The bitmap writer's output is only ever checked against our own reader. Nothing confirms that another decoder sees the same pixels. This matters most now that crops can be written as 32-bit bitmaps with alpha. A picture with alpha should come out with an alpha channel and unchanged pixels. A picture without alpha should come out opaque with the same colours, and the alpha file should also round-trip through our own reader.

The BMP suite already compares our reader against Qt on real files, including how alpha is taken from the alpha mask. It never turns this around to compare our writer against Qt. Once crops of transparent or alpha-bearing pictures start going to BMP as 32-bit with alpha, a mismatch in the header or mask would show up in other programs while our own round trip still passes. So I am adding a test that encodes generated pictures with bmp::encode, decodes them with QImage::fromData, and compares every pixel. I will take the pictures from the shared test pictures support with a fixed seed, alternating randomAlphaPicture with randomPicture on a white background.

For each round, Qt's hasAlphaChannel has to match picture.hasAlpha(). After converting to ARGB32, each pixel must equal the source pixel when there is alpha, and the source pixel OR kAlphaBits when there is not, because an opaque bitmap carries no alpha to round-trip. I also check bmp::read(file) == picture, but only for the alpha case. The opaque picture probably does not compare equal after reading if its stored alpha bits differ, so I don't claim that. I use ASSERT on each pixel so a bad file stops at the first mismatch and reports the round and coordinates.